Deleting a folder tree removes the folder's entries in whatever order the directory listing yields them. Callers need a way to have one named entry of the folder removed only after everything else, just before the folder itself. An example is a lock file that should keep marking the folder as taken while it is being emptied.

Today DeleteFolderTree collects the folder's entries from a directory_iterator into a vector and deletes them in that order, which the filesystem decides. A caller therefore cannot rely on any one entry still being there while the others go. The caller also cannot simply delete that entry itself afterwards, because the function removes the folder too. So I add an optional path naming an entry to delete last. After the listing is collected, I use std::stable_partition to move any entry whose filename equals that name to the end. This keeps everything else in iterator order and needs no sorting.

The default is an empty path in the header, so existing callers build unchanged and see no reordering. A missing name is harmless. Only direct children of `folder` are compared, not entries deeper in the tree. The work folder's own teardown probably wants this for its lock file, which still needs a look. The root-only test should name "0.zek" to go last and check that it still exists when the undeletable file is reported.